The position clamp for `compare(pos, count, other)`, `compareIgnoreCase(pos, count, other)` and `substr()` is written out as the same inline ternary three times. The three copies must not drift apart: each should keep today's behaviour of 0 for an empty string and the last character for a position at or past the end.

Today the positional `compare`, `compareIgnoreCase` and `substr` each compute their start with the same expression. It gives 0 when `length_` is 0, `length_ - 1` when `pos >= length_`, and otherwise `pos`. The logic is correct, but it is repeated, and a fix to one copy could easily miss the others. I'm putting it into a small inline helper, `detail::clampPosition(pos, length)`, in the header that already holds helpers like `countOf`. Each positional comparison then becomes a direct call in the argument to `compareOrdinal` or `compareFolded`. A member function would also work, but the rule is a pure function of two unsigned values, so a free detail helper fits better and `substr` can share it.

The behaviour has to stay exactly the same. That includes the empty string with a large `pos`, which must not underflow `length_ - 1`. A test should show that `TString().compareIgnoreCase(5, 0, TString())` returns 0. It should also check that positions past the end still compare from the last character.